When a tempo re-analysis (whole track or a selection) finishes while the user is in the middle of dragging a tempo point, the result is written into the editable tempo points and committed to undo history right away. This corrupts the in-progress drag and produces a confusing or wrong undo history. Pressing "use detected tempo" during a drag has the same problem. Analysis results that arrive mid-drag should be applied only once the drag ends, and "use detected tempo" should do nothing while a drag is active.

At present, the completion callback in reanalyzeTempo takes the BeatloomResult, stores it in result, captures editor state before and after, stops preview, installs the analysed points and commits "Re-analyze Tempo". It does this whenever the asynchronous work finishes without an error. applyReanalyzedSelection also merges the range result into editableTempoPoints immediately, and useDetectedTempo only checks that a result exists. None of them consider transactionStart_, which is probably set while a drag transaction is open. So an analysis that lands mid-drag changes the points the drag is editing, and its commit mixes with the drag's own before/after snapshot.

For the async paths I will defer the work, not drop it, because the user asked for that analysis. In reanalyzeTempo I will move the install steps into a lambda that captures the detected result by value. If transactionStart_ is set, the lambda goes into afterDrag_; otherwise it runs right away. applyReanalyzedSelection can defer itself by pushing a closure that calls it again with copies of rangeResult and durationSeconds. useDetectedTempo comes straight from the user, so returning early during a drag is simpler than queuing it. afterDrag_ must exist and be drained when the drag transaction ends. That is probably in the end-drag or commit-drag code, which I still need to check or add. The drain should run after the drag's own commit, so the analysis lands as a separate undo step, and it should clear the queue.

Edge cases: isAnalyzing stays true until the deferred install runs, which seems right. The failure path still runs immediately, and it doesn't touch points. Tests should check three things. A re-analysis finishing during a drag leaves the points untouched until the drag ends, then applies them with its own undo entry. The same holds for selection re-analysis. useDetectedTempo during a drag changes nothing.